The SWF tag-code constants use inconsistent names. The background-colour tag goes by kTagSetBackgroundColor, while the class that writes and parses it is TagBackGroundColor. Code and tests should refer to this tag, and to a few others such as the lossless bitmap tags, by one agreed set of names, so the writer, readers and tests read consistently and grep cleanly.

The tag writer, the movie-header reader, the fuzz-style tag reader test and several writer tests all refer to the background-colour tag code as kTagSetBackgroundColor. The class that handles it is TagBackGroundColor, with WriteBackgroundColor and ParseBody. The constant is being renamed to kTagBackGroundColor to match. The lossless bitmap tags in the movie writer tests also move to kTagDefBitsLossLess2 and kTagDefBitsLossless. The odd capitalisation is unclear, but I follow it exactly rather than pick my own spelling. The tag values and the bytes written stay the same. Only the identifiers change.

In this video writer test file, each expected row table starts with the background-colour tag. The three tests that name it need the new constant. Nothing else here refers to the renamed tags. Every other user of the old names, including the header where the constants are probably declared, has to change too, or the build breaks. A leftover alias would hide missed spots, so I don't keep one. The existing expectations already pin the tag order, and they should pass unchanged once everything compiles.